When an applicant is added, the operator gets a start address and a password, but nothing that lets the applicant check they are talking to the right certificate authority. The CA certificate's SHA-256 fingerprint should be printed along with them, and also on its own through a `fingerprint` command, so the operator can read it to the applicant to compare with what the client shows.

Today addApplicant checks the authority and the applicant data, opens the Store, makes a password and token, stores the applicant inside a transaction, commits, and prints the start line and the password line. Nothing from the CA certificate reaches the operator. The helpers fingerprintOf and caCertificateIn now exist for reading just the CA certificate and formatting its digest, so I can build a small fingerprintLine helper in the anonymous namespace that returns "fingerprint " plus that value. The order matters. If I read the certificate after committing, an unreadable CA file would throw only after the applicant had been stored. So I compute the line right after requireApplicantData and before the Store is opened, and print it as a third line after the password. The password line then ends with '\n' and the fingerprint line carries std::endl.

printFingerprint calls requireAuthority and prints the same line, so the two outputs cannot drift apart. The header comment and the CLI subcommand also need changing. A test should compute SHA-256 of the CA DER independently and check that the add output and the printFingerprint output both match it exactly, in lower-case hex.